The two screenshot cases each repeat the same setup. Each copies the shipped config folder, and the second also copies the sample documents, file by file into a temporary folder. Each then sizes the main window to the picture size, shows it, waits for it to appear, points the input field at a source and waits until reading has finished with rows. Because the steps are duplicated, a change to the window size or to the "reading done" condition can reach one case and miss the other. I want that setup shared, so both cases always prepare the window and data the same way, with no change to what they capture.

Today each screenshot case does its own preparation. The windows case builds a `QDir` on `VYPISKA_SOURCE_CONFIG`, makes the config path, and copies every file with a `QVERIFY` per copy. The second case does the same for config and again for the `folder` samples into `docs`, then adds a renamed copy of pp-0002.xml and edits pp-0003.xml. Both then run the same five steps: resize to 905 by 600, `show()`, `qWaitForWindowExposed`, set `TxtFileIn`, and `QTRY_VERIFY` that `Table().Rows` is not empty and `IsReading()` is false. The only difference is the source path. The windows case passes the samples folder directly, and the second passes `docs` through `QDir::toNativeSeparators`.

I split this into two pieces because they have different needs. Copying a folder's files uses no test macros, so it can be a plain free function in an anonymous namespace. It makes the target with `mkpath`, copies each entry, and returns false on the first failed copy. The caller wraps it in `QVERIFY`. The second case can chain the config and sample copies with `&&`. The cost is that a failure no longer names the file that failed to copy. For a setup step that only touches the repository's own files, I accept that.

Showing and reading does need `QVERIFY`, `QVERIFY(QTest::qWaitForWindowExposed(...))` and `QTRY_VERIFY`. Those macros return on failure, so the helper must return void. I make it a member of the test class and place it above `private slots:`, in the class's ordinary private section. That way QtTest does not pick it up as a test function of its own. It takes the form and the source string, so each case still chooses its own path and keeps the native-separator conversion where it had it.

One edge case is how a failure inside the helper behaves. A failed `QVERIFY` there records the failure and returns from the helper only, not from the calling slot. The case then goes on to use the table, and the second case indexes `Rows[row]` in a loop. A failure used to stop the slot at that point. Adding a `QTest::currentTestFailed()` check after the call would keep that behaviour, and it is worth a look. Another detail: the copy helper builds target paths with `QDir(to).filePath(name)` rather than appending to a string with a trailing slash. That gives the same result for the `config` and `docs` paths, which both end in "/". The short-circuit in the chained copy only skips the sample copy when config copying has already failed, which fails the case anyway.

Other code in the project is changing at the same time. Checks now run on the reading thread, and the problems tooltip is capped. The "reading done" condition these cases wait on, rows present and not reading, is probably still the right signal, but I should check that the checks' results are applied by the time `IsReading()` turns false. The screenshots may show tinted problems. A separate test now types into `PreviewFind` directly instead of going through the Find shortcut. That does not touch these cases.

Nothing in what the cases capture should change. The window size, the sort by the amount column, the sample sources, the renamed copy and the pp-0003 edit all stay as they are. To confirm the refactor, I run both cases with `VYPISKA_SCREENSHOTS` set and check that they pass as before and produce the same pictures. Without that variable, the windows case still skips through its existing guard.